Several test suites each carry their own copy of the code that makes a temporary directory, switches into it, and removes it afterwards. The copies have drifted apart. The dictionary test fixture is one of them. It should use the project's shared temporary-working-directory helper, so that all suites set up and clean up their scratch directories in the same way.

Today DictionaryTest::SetUp calls mkdtemp on a /tmp/twdict template, saves the current path and changes into the new directory. TearDown calls DictionaryKill, changes back, and removes the tree, ignoring errors. It keeps dir_ and old_ as members and includes <filesystem> only for this. The other suites have their own copies. One version also restores owner permissions before removal, and only one checks for a mkdtemp failure. I am moving these copies onto rt::testing::WorkDir. Here I switch the fixture over so it does not stay a separate variant.

The ordering matters. The fixture must change into the directory before the error reporter and dictionary setup run. DictionaryKill must run before the directory goes away, because the dictionary may still hold files in it. A plain WorkDir member would be built before SetUp runs and destroyed only after TearDown, which also keeps that order. Even so, I hold it in std::optional, emplace it at the start of SetUp, and reset it after DictionaryKill. dir() returns work_->path(), which is valid only between SetUp and TearDown, as the old member effectively was. <filesystem> becomes <optional>. The existing dictionary tests should still pass, with no temporary directories left behind and the working directory restored after each test.